The PROXY header fuzz target's source does not follow the project's formatting. Its includes are not in sorted order, and one condition is wrapped across lines when it would fit on one. Tidy it to match the formatter so style checks stay clean and later diffs stay small. Behaviour must not change.

The fuzz harness feeds readProxyHeader growing prefixes of the input. When a header comes back complete, it aborts if the header has no ownAddress and the source family is neither AF_INET nor AF_INET6. Nothing is wrong with that logic. The file is only out of step with the formatter. The algorithm include sits between cstdint and cstdlib instead of at the top of the alphabetical run. The family check is split over two lines, though the column limit probably allows it on one.

I will move the include into sorted position and join the condition into a single line, with the same operators and order. A simple rerun of the formatter is better than hand-tuning the wrapping. Reordering standard headers cannot change meaning here. No test changes are needed beyond building the fuzzer and checking that the formatter reports no differences. Elsewhere the settings comment about proof-of-work timing is being reworded. That is a separate doc fix, unrelated to this file.